The control subclass that restyles hooked controls carries state and accessors it doesn't need: a public Hot() getter and two flags that both track the space key. I'd like it trimmed to the minimum, with the space-key press and repaint behaviour unchanged.

Right now the event filter uses two flags for the space key. On a space KeyPress it sets m_spaceDown, calls Changed() only if m_spaceHeld is still false, then sets m_spaceHeld. On a non-autorepeat release it clears both flags and calls Changed(). The two flags are set and cleared on the same events, so they hold the same value between events. m_spaceHeld adds nothing except letting key repeat skip the repaint, because m_spaceDown is already set when the test runs. I'll drop it. In the KeyPress branch I'll test m_spaceDown before setting it, so the first press still repaints and repeats still don't.

Hot() looks unused. m_hot stays because the painting state probably reads it directly. I still need to search the project for callers before deleting Hot(), as I am doing for OwnerForm() and Selected() elsewhere. A test should check that a first space press triggers one repaint, that autorepeat presses trigger none, and that a non-autorepeat release clears the pressed state and repaints.